Primitive registration is spread across the source files as bare calls that give only a number, a function pointer and an argument count. Nothing records what each primitive is for or which file registers it. We want each registration to carry a short human-readable name and its source location. That way, tooling and diagnostics can report primitives meaningfully, starting with the garbage-collection primitives here.

Right now initGarbagePrims makes seven separate addCPrimitive calls, for 112, 116, 138, 322, 325, 406 and 448. Each call casts the function to a const void* by hand and passes an argument count. None of them carries a description, so the registry cannot say what primitive 138 is or where it came from. The same pattern repeats across the GC, become, snapshot, X11, string and other init functions. The fix goes into all of them at once, and this file is one of them.

I am replacing the loose calls with a local const array of PrimRow entries built by cPrim, which takes the number, the function, the argument count and a short description. One addPrimRows call then registers the array and tags it with the file path "src/mman/mmGlobalGC.cpp". I prefer this to adding a fourth argument to addCPrimitive because cPrim can probably do the pointer cast once. A table is also easier to scan and keep in step with the other files. The numbers and arity must stay exactly as they are, including 3 for primSetLowSpaceSemaphore. setRequestServer and initGCStress stay where they are, after the table is registered. A test should check that every primitive number still resolves to the same function and arity, and that each one reports its name and file.